The benchmark helper that launches the emulated unit and reads back its TCP port is hard to follow: the port is parsed in one long conditional expression, held as an unsigned int, and only narrowed to a 16-bit port on return. The port written to the settings, the port checked for failure and the port returned should all be the same value.

Today `startUnit` waits up to 30000 ms for output, matches the first line against the `tcp 127.0.0.1:(\d+)` pattern and converts the capture with `toUInt`, all inside a ternary that falls back to `0u`. The result is a plain unsigned int. That wider value is what gets compared with zero and written as `WinSock/Port`, while the caller receives `static_cast<quint16>(port)`. For any realistic port these agree. But if the line ever parsed to something above 16 bits, the settings and the return value would disagree, and a value that narrows to zero would pass the failure check and be returned silently as 0.

I declare `port` as `quint16` up front, starting at zero. I parse inside a plain `if` on `waitForReadyRead` and narrow once at the point of parsing. The zero check, the settings value and the return then all use the same number, and the final cast goes away. A missing line, no match, or a non-numeric capture still gives zero and the "did not start" message. A check worth keeping is that the port stored in the settings equals the returned one.